An error thrown by application code during a parent window's resize can escape the RectControl's Qt event filter and cross Qt's event loop. Like the menu items, buttons and window closing, this entry point should report the error to the user, and the program should carry on.

Today the Watcher event filter in RectControl calls control_->ParentResized directly from eventFilter whenever the parent's size changes from a known valid size. ParentResized probably runs layout or handler code, and that code can throw. Nothing catches the exception there, so it would unwind through Qt's event dispatch, which must never happen. The other entry points from Qt are moving onto RuntimeRunApplicationCode, which runs code through the exception helper and reports anything that escapes with RuntimeReportUnhandled. So I wrap the ParentResized call in that call, using the new template overload with a capturing lambda. That is simpler than writing yet another local try/catch like the one the menu code used to have.

The lambda captures by reference. That is fine because it runs synchronously while now and known_ are still alive. known_ is still updated after the call, so a failing handler does not leave the stale size behind. The qt_text.h include also moves to platform/text, as it does in the other files. A test should make a resize handler throw and check that the error is reported, that the event filter returns normally, and that later resizes still reach ParentResized with the right deltas.